There is no way to start recording received data from the very first byte when the program is launched. The receive pane's live log has to be switched on by hand once the window is up, so anything the device sends at the start is lost. This matters for unattended or scripted sessions and for benchmarks. The user wants to give a file on the command line, and a choice of raw bytes, text lines, or text lines with time stamps. Raw should be the default. Misuse should be refused along with the usage text.

Today ParseCommandLine takes a port, baud, parity, language, list, run and junit. It checks each value and refuses bad ones through fail, which returns the usage. TCmdLine has nothing for logging, so the window can only start the live log from the receive pane. I am adding a log option that takes a FILE and a log-format option that takes a FORMAT. They fill an optional LogFile and an integer LogKind, where 0 is raw, 1 is text and 2 is stamps. TFrmMain::ApplyCommandLine can then call StartLiveLog with these values, which reuses the pane's existing log path instead of building a second recorder.

The checks follow the pattern junit already uses. An empty file name is refused. The log option is refused together with run, because a headless run has no window to record with. log-format without log is refused rather than quietly ignored. For the format I trim and lowercase the value, so "Stamps" is accepted. I look the name up in a small table with std::find and use its position as LogKind, so the table order must match the numbering in the struct comment. An unknown name is refused with the value quoted as the user typed it. If no format is given, LogKind keeps its default of 0.

The parser tests should cover these cases. Mixed case maps to 2, and no format gives 0. No log option leaves LogFile empty. A format without log, the format "hex", an empty file name, and log combined with run should all fail. The window test should open a pty with stamps on, write Z followed by CR LF, and check that the file holds a single time-stamped line.